The monitor view keeps its lines as Latin-1, so any character outside Latin-1 (a Cyrillic QTH, a CJK name, an emoji) comes back as a question mark when the line is shown. The rest of the program is moving to UTF-8. The monitor should show every line exactly as it was appended.

Today MonitorModel::append packs each line into the current block with line.toLatin1(), and line() rebuilds it with QString::fromLatin1 over the byte range between two entries in block.ends. The encoding is where the loss happens: toLatin1 cannot represent anything above U+00FF. The fix is to store UTF-8 and decode with fromUtf8. The offsets in ends stay byte positions, so the lookup does not change.

I could write block.text += line.toUtf8(), but that builds a temporary QByteArray for every appended line, and the monitor can append a lot. Instead I keep a QStringEncoder member for UTF-8 and have it write straight into the block. I first grow the block by 3 bytes per UTF-16 unit, which is the worst case: a character from U+0800 to U+FFFF is one unit and three bytes. Then I truncate to the pointer that appendToBuffer returns. Each line is a complete QString, so there is no state to carry between calls. Because multibyte lines make blocks larger, a new block should also reserve a byte budget up front, not only its line count. The encoder member and that byte budget still have to be declared in the header.

A test should append ASCII, Latin-1, Cyrillic and a four-byte emoji line and read each one back unchanged. It should also cover lines across a block boundary and an empty line.